In the list window, choosing a layout on another tab should show the grid from its first column, however far the last layout was scrolled sideways. The new layout's cells and header should be redrawn fully, with nothing left over from the earlier view.

In TControl, Invalidate is not virtual and asks only the control's own widget to repaint. For a scrolling control such as the grid, that widget is the scroll area's frame. The client area is a widget of its own, so it does not get repainted. After a sideways scroll or a layout switch, old cells and the old header can stay on screen. The fix belongs in the base classes, not in the list window alone. I make Invalidate virtual and override it in TWinControl to also update ClientWidget() whenever it differs from Widget(). That way every scrolling control gets the fix, and callers keep calling Invalidate as before. The tab handler probably still needs a look, to check that it brings the left column back to the first scrollable column.

For the list window test, I widen every column from 1 up to 400 and scroll to left column 3. Then I click tab 3 and expect page 3 to be active, GetLeftCol() to be 1, and header cell 1 to read "Bezugsquelle". A separate grid paint test watches the paint events on the client widget. It checks that a click on the scroll bar's arrow, and a Right key press past the last visible column, both repaint the whole client rect.